getNodesForGUI walks every node-info packet twice: once to look up and prefetch each record's node, and again to decode it. It also keeps a per-listener vector of node pointers that holds memory between packets. I want a single pass that returns the same changed nodes in the same order. The result vector should allocate nothing when a packet changes no node.

Today, under lock_, the function clears recordNodes_ and walks the packet's node ids. For each id it finds the node in nodes_, calls BLFNodeStore::FetchAhead on registered ones and counts them, and stores every pointer, null included. It then reserves changedNodes to that count, restarts the id walk, and uses the stored pointers to run DecodeNodeInfo, pushing a copy of each changed node. The prefetch idea is that waits on scattered nodes overlap. It costs a second walk of the records, a member vector that only exists to carry pointers between the two walks, and a reserve even when nothing changes. I would rather take the plain path than keep tuning that scheme.

I'll take the time from environment_->NowSeconds() once before the loop. Then one walk looks up each node and decodes it, and skips unregistered nodes, failed decodes and unchanged records. At the first change it reserves records.RecordCount(), which is enough room for every record, so a packet with no change allocates nothing. RecordCount still needs a check that it exists and counts records the way I expect. FetchAhead, kCacheLine and recordNodes_ become dead and go. A test should pin down the result order and contents for a mix of unregistered, unchanged and changed records, an empty result for a packet with no change, and the logged error path on a bad payload.